The token scanner is slow. It reads the source one character at a time through helpers that fold CR LF and supply a missing final line feed, and it classifies each character with repeated comparisons. Tokenizing should be faster while keeping every token's text, position and column exactly as it is now.

Today the reader in this header reads through readChar and unreadChar, which turn CR LF into LF and supply a line feed after a last line that has none. Words and numbers go through readWord and readNumber, and finishSpan closes a token. Every character passes through those helpers, and they test several conditions on each one. I plan to have the text always end in a line feed (or be empty), so the string's own terminating NUL stops a run of name characters or blanks without a bounds test. A table of character kinds then replaces the chained tests, and one scan routine reads a token's span, line, column and flags directly. That is why isLetter, isDigit and isBlank have to become constexpr in the characters header.

The token strings still have to be filled, and not every token fills them the same way. Some tokens fill nothing. Some fill their span, both as written and in upper case. An ELSE that ends a statement fills only its written span, and a statement separator fills a written ":". So scan reports which of these applies and fill does the work, rather than each reader copying text inline. The column arithmetic callers rely on must not move. Tests should pin down reported columns for each token kind, CR LF input, a last line without a line feed, an empty file, the ELSE and colon cases, and the missing-quote error.